A script window's video duration goes stale. Deleting a tag, cutting or pasting text that holds tags, or undoing and redoing such an edit leaves the time where it was. Only a later OK on some clip brings it back in line. A script can therefore show video time for clips it no longer holds, or miss clips just pasted in. The time and its "Video Duration" label should match the tags the script holds after every kind of edit. Changing the reading speed should likewise re-time every open script window, not only the one in front.

Today the window's videosecs moves only when a clip is OK'd. The OK adds the difference between the old and new clip lengths, and a note edit through setRecord leaves it alone. The existing test says this openly: after deleting a tag it still expects 52, with the comment that deleting a tag leaves the time until the next OK. The delete, cut, paste, undo and redo paths never touch the count, so the displayed duration drifts from the script as soon as a tag is removed or brought in by any means other than OK.

The per-edit difference the OK path uses does not carry over to those edits. A cut or paste can move any number of tags at once, and undo and redo replay whatever the edit did. What I want is a recount from the script itself after each edit: gather the tag records the script holds, then sum their video seconds. That is what the random walk should check, comparing w->videosecs against timing::videoseconds(timing::tagrecords(*w->script())) at every step. A plain recount is also easier to trust than threading adjustments through each edit path. The OK path may keep its difference arithmetic, as long as the result agrees with a full recount. The test still checks that an OK lands on 52 and that a note edit leaves it at 52.

I am rewriting the scenario as videoTimeFollowsEveryEdit. The script starts with two tags. Lengthening one to 0:40 gives 52, and a note change keeps 52. Deleting the second tag must drop the time to 40 at once. Undo must bring back 52, and redo must bring back 40. An OK back to the short clip then gives 12. Next comes a cut from the start through the first tag, which takes out the only tag left. The time must read 0, and timing_dis must show "Video Duration:00:00", so both the number and the label are pinned. Pasting into a fresh empty script must give that window 12 and a label of 00:12. Pasting back into the first window twice must give 12 and then 24, which shows a repeated paste adds its tags each time rather than being counted once.

Two windows are open in that test, so keystrokes have to reach the right one. A small helper activates the window, waits for it to be active and focuses WGMain before each key. I use QTRY_COMPARE after the keyed edits because the recount may run after the key event returns, probably through a signal on the text change. The test should not depend on it being synchronous.

Reading speed has the same problem in a different place. A change of words per minute should re-time every open script window straight away. The preferences test gets a window that counts its countwords calls and expects each open one to be re-timed once with the new wpm of 200 after OK. In the application menu test, the expected recounts for the reading-speed action change to one per document window, including the one behind, and to one when preferences is in front. The dispatch code for both still needs a look, to make it walk every script window rather than only the frontmost.

Edge cases to keep in mind: a script with no tags must read zero, not keep its last value. Undo of a cut must restore the count. A paste into an empty new script must count from nothing. The random-walk invariant should catch any edit path I miss.